An American digital option, cash-or-nothing or asset-or-nothing, cannot be valued when the market carries a calibrated volatility surface. The vanilla option throws a NotImplementedError telling the user to price it on a number or a vol curve. Plain American and European vanillas already price on the surface's local volatility, so an American digital is the gap in the book. It should value under the surface too, whether it pays at the touch or at expiry, and be consistent with the local-volatility pricing of the other products. Window exercise may stay unsupported for now.

Under a surface, `VanillaOption::npv` prices through `FdBlackScholesVanillaEngine` on the process's local volatility, with `kLocalVolTimeSteps` by `kLocalVolSpaceNodes` and Douglas. It refuses up front any American exercise whose payoff is not `plain_vanilla`. The reason is in the comment: a touch is not a vanilla payoff, so QuantLib's vanilla finite-difference engine has nothing to carry it. An American digital is really a one-sided barrier claim, with the barrier at the strike. The barrier work that goes along with this exposes a corridor solver in `detail::fd` (`Corridor`, `Grid`, `corridor_value`) that takes Dirichlet values at the bounds. That is exactly what a touch needs.

I split the claim by when it pays. Paid at the touch, it lives until the price reaches K and pays there. For cash that is the cash amount; for the asset it is the asset, worth K at that moment. So I set the barrier's Dirichlet value to that amount and give a zero payoff at expiry. A zero-cash `CashOrNothingPayoff` does that. Paid at expiry, the claim is the undiscounted one, cash·D(T) or spot·Dq(T), less the claim that pays only when K was never reached. That second claim is the same corridor with zero boundary values and the digital payoff at expiry, cash-or-nothing or asset-or-nothing with a zero strike, so it pays everywhere inside the corridor. A call watches K from below, so K is the upper bound; a put watches from above, so K is the lower bound. I chose this over building a bespoke American engine on QuantLib's FDM: the corridor solver already does the Dirichlet work, and reusing it keeps the digital consistent with the barrier pricing.

On the edge cases. If the spot has already touched (spot ≥ K for a call, ≤ K for a put), the answer is immediate. At the touch it pays the cash or the spot now; at expiry it pays the discounted amount. I short-circuit that case before building any grid. If the first exercise date is after the reference date, the option has a window, which this decomposition doesn't cover. I throw the same "American option with window exercise not handled yet" that the barrier code uses. Expiry is the exercise's last date, and maturity is `process->time(expiry)`.

The time grid is the one real accuracy trade-off. A Dirichlet condition at the barrier converges only at first order in the time step. So I use four times the vanilla's steps, 800, on the same 400 nodes, matching what the barrier engine chooses. This path bypasses `_option->NPV()`, so I must set `Settings::instance().evaluationDate()` myself before calling, or the curves and the solver would read a stale date. The comment in `npv` changes to say the digital values as a barrier claim rather than being refused.

Elsewhere, the local-vol notes test currently expects refusals from the products without an engine. That test is being reworked so that only an American plain-vanilla barrier still refuses, so no American-digital refusal should remain expected there.

Tests should pin down a few things. On a flat surface, the local-vol value should agree with the analytic American digital for both payment timings, both payoffs and both directions, within a finite-difference tolerance. An already-touched spot should return the closed-form amounts exactly. A window exercise should throw NotImplementedError.